The send run still reaches straight into the database with Qt SQL queries and raw SQL of its own: reading a group's confirmation text, resetting the sent flags, marking a recipient sent after it has left the view, and reading back a record's stored flag. The project is moving off Qt SQL onto its own database layer, and this file is one of the places still holding on to it. The send run should go through the address list's storage instead, and behave exactly as it does today, including how it reports failures.

Today the send run reads and writes the database four ways on its own. groupConfirmationText prepares a SELECT of visszaig from csoport, records a failure on the Database and signals it through a bool out-parameter. doReset opens a transaction on the connection, runs one UPDATE that zeroes Kuldve and another that fills Nev where it is NULL or empty, then commits or rolls back and picks its error from whichever step failed. recordRun sets Kuldve to 1 by rowid when the recipient is no longer in the view. storedFlag selects Kuldve by rowid and tells apart a failed query, a missing row (checking lastError to tell an error from a plain absence), and a NULL or false flag versus a true one.

Most of this is SQL against the emil table, and the address table already owns that table. Other places, such as the bulk name-day pass, are starting to ask m_table.store() for emil work. So I move these operations behind that store rather than port each query inline to the new prepare/statement API, as GroupTable and NameDays do for their own tables. Keeping the emil SQL in one place means the reset transaction, the rowid update and the flag read live next to the rest of the table's storage. The send run keeps only its decisions.

The confirmation text reads csoport rather than emil. But the store is the handle the send run has, so I let it answer that too. groupConfirmationText takes the store and reports a failure as a QString out-parameter instead of a bool, and sendConfirmation treats a non-empty read error as the failure and passes that text to recipientFailed. This needs one thing to hold: the store must always give a non-empty errorString when a read fails. Otherwise a failure would look like a group with no text and silently skip the confirmation. I need to check that.

storedFlag keeps its own Stored result, because callers in the run depend on it. It becomes a switch over the store's four outcomes: unsent, sent and gone map across, and unreadable falls through to Stored::Unreadable. The store has to keep today's meanings. A NULL flag counts as unsent. A missing row is Gone only when the step raised no error. Otherwise it is Unreadable, with the error text filled in.

For the reset, the store must keep both updates in one transaction and roll back if either the updates or the commit fail. It must keep the rule that an empty name counts as no name. The name is still truncated to the Nev field size before it goes in. On success the send run refreshes, goes to the first record and remembers its place as before. On failure it reports the store's error. With the Qt SQL headers gone from this file, m_db may no longer be needed here, and that still needs a look.

Tests should pin down these behaviours. A reset clears every Kuldve and names only the NULL or empty Nev rows, and it leaves nothing half-done when it fails. A recipient that left the view still gets its flag set, and a failure there becomes the unsaved message. storedFlag returns each of its four states, including Gone for a deleted rowid. A group with no confirmation text sends nothing, while a read failure reaches recipientFailed with its message. Tests that used QSqlQuery to inspect the database can switch to the Qt-style query helper for tests, which runs on the database's own engine.